When the model gains a file item or one item changes, the presenter can only hand the view a whole new list. That makes small edits costly and can disturb the display. The file-item list should take a row inserted at a position and a single row updated. It should also show a given selection after such a change, without a full rebuild.

Today CMainPresenter keeps the file rows in m_files. It can store and report the selection through SetFileSelection and SelectedFileRows. It has no way to change one row in place, so a model edit probably ends up replacing everything. I am adding three operations. An insert clamps its index into the range 0 to the current size, so an out-of-range position appends or prepends instead of failing. It then notifies FileRowsChanged, because every row after it shifts. A set ignores indices outside the list and tells the view only FileRowChanged for that row, which avoids a full redraw. The selection call reuses SetFileSelection and then notifies FileRowsChanged so the view picks the selection up.

The insert uses std::clamp, so the file needs the algorithm header if it does not already have it. IMainView needs a FileRowChanged method, and every view implementation must handle it. Tests should check clamping at both ends and that a set with index -1 or size changes nothing. They should also check that set raises only FileRowChanged, and that insert and the selection call raise FileRowsChanged.